When a WAV recording is truncated, so that the file ends before its data chunk's declared size, conversion quietly keeps only the samples that are actually present. The user is never told. The conversion should still go ahead, but the user should be warned how many of the expected samples were actually converted.

TWavHeader keeps only `samples`, which is already capped to what the file holds, so the WAV path loses the size the data chunk declared. Nothing can tell a short file from a complete one, and TWavConversion has no place to report that. The Poly5 and DSI readers are getting a stream warning built by the shared CutDataWarning, which takes converted and expected counts. WAV should give the same message. For that I need the declared count kept next to the capped one, which is a new `declared` field, plus a `warning` string on TWavConversion. ConvertWav can then fill the warning and its caller can pass it on.

I keep `samples` capped and leave DurationS unchanged. Changing what `samples` means would ripple into every consumer. The header parsing probably has to set `declared` where it caps `samples`. ConvertWav should warn only when the counts differ. Tests should check that a truncated file gives the converted/expected text and that a complete file gives an empty warning.